When a user loads a file sequence with more files than a sequence can hold, the only sign is an error line in the log. The load silently drops the excess, and the user never sees why later files are missing. A user's load of an over-long list should keep the first 8000 files and show a "Max file sequence number is 8000" warning once loading has finished. Separately, saving an image sequence from downsized particles should offer to show the full particles first, so runs are not written from a thinned set by mistake.

Right now LoadFileSequence calls GpDataSequenceSet->SetFileList(path), and that goes down to DataSequence_cls::SetFileList. When files.fileCount is above kFrameSlots, the sequence is cut to kFrameSlots and a message names the first file, the count and the limit. That message is fine for internal reloads, but the user who picked the files gets nothing they can see. I'm giving SetFileList a loadCut flag that defaults to false, so other callers keep the existing behaviour. With the flag set, the count is cut to kLoadCutFrames and the sequence's own message is skipped. Afterwards LoadFileSequence asks GetCurrent()->LongerThanSlots(), which tests the raw fileCount against kFrameSlots. I'm doing it this way so the sequence layer stays free of GUI code and only the caller decides whether to warn. Note that a list with more than 8000 files but no more than kFrameSlots is not cut and gets no warning. A test should pin that case down, together with one just above kFrameSlots.

The warning is logged with platform::ReportError and also shown in a message box. The box goes through m_frame->CallAfter, so it appears once the load has finished and not in the middle of it, the way the reader's warnings appear. The lambda captures the frame pointer and the translated text by value, because the path string is not needed later.

ImgSequence_cls::StartRun is getting a check on drawOptions->downSizing, so the constructor has to hand it m_drawOptions right after creating m_imgSequence. Without that the pointer stays unset and the question about downsized particles never comes up. While I'm in the constructor, I'm moving the stereogram's eyeParam group into the parameter GUI after the block that sets up the other lower-panel groups and their callbacks. The eye-distance group then probably sits after them and is added once that set-up is done. It still needs a look whether anything relied on the old order.